The test file, like the tool sources beside it, does not match the formatting the project's automatic formatter produces. Running the formatter leaves a dirty tree and noisy diffs. Bring the test's case table in line with the formatter's output so later edits show only real changes.

In BareStageNamesTakeTheShaderFilesFolder, the cases array lists each Case aggregate on its own line. The formatter's current configuration probably packs short braced initializers into columns when they fit within the column limit. The other formatting fixes in the tool sources fit that same picture: the usage strings are realigned after std::fprintf, and the chained conditional that picks the option target is split. So I rewrap the six entries two per line, aligned as the formatter would place them. I don't fight the tool with hand layout or a formatting-off guard, because that would need to be kept up by hand.

Nothing about behaviour changes. The same six cases remain, with the same shader paths, stage names and expected stored names, in the same order, and the loop over them is untouched. The test should pass exactly as before. The real check is that running the formatter again leaves the file unchanged.